Today every object of a holder class that a set's list counts is registered in the set's holder index, even when its annotation, reference-frame and capture lists hold nothing. With many empty holders this registration is wasted work and memory. Empty holders should stay out of the holder index until they receive their first item. Removal passes must still find every holder that actually holds the removed pointer.

Right now the holder callbacks in KROTPSLightCapture (Watch, ListAppended, ListCursorAhead) ask KROTPSHolderIndexOf for the index their lists report to. That returns listMembership_.heldIn, which Join sets for every counted holder. Once Join attaches only holders that already hold something, an empty holder's heldIn stays null. Its first append would then go unrecorded and a later removal pass would miss it. So these callbacks need a lookup that attaches the holder on demand. It should return heldIn if set, and otherwise attach to m.index->Holders() when some set counts the holder, reporting that it just attached. Attach walks the holder's lists through IndexHeld, so it already registers the item just appended. If Watch or ListAppended added that item again, it would be counted twice. That is why both skip their own registration when attached is set. ListCursorAhead only flips SetWalkOnly, so there it just needs the index, not the flag.

ListRemoved and ListDisposing keep KROTPSHolderIndexOf. A holder that was never attached has nothing registered to remove, and removal should never attach it. The same edit goes into KROTPSLightTPS and KROTPSLightRefFrame. Tests should cover several cases. A holder counted while empty that then gets an item is found by Collect exactly once. An empty holder adds nothing to the index. Removing from a never-attached holder leaves the index consistent. Moving the cursor on an empty counted holder still switches the index to walk-only.